On the desktop build, map tiles that failed to load while the network was down stay blank after the connection returns, until the user pans or restarts. The map should retry its failed tiles on its own as soon as the desktop reports connectivity again.

In installServicePorts the desktop app wires its platform services one by one: the Qt position source, the backend short-link uploader for the point store, and the presenter that reports failed secure connections on the map screen. Nothing there tells the map when the network comes back. The map probably already re-requests failed tiles when it gets a reachability signal, but on desktop no source feeds that signal, so failed tiles are never retried. The fix is to install a desktop reachability source next to the other ports, through a free function in a new app/DesktopNetworkReachability header. This keeps the Qt network-monitoring details out of this file and follows the same install-at-startup pattern.

Before relying on it I need to check how the desktop reports connectivity. Some backends may not report it at all, and then nothing should be fed and nothing should break. I also need to check that repeated flaps between offline and online do not cause retry storms. The function has to run before the map starts asking for reachability. A test should pin down that an offline-to-online change reaches the map's retry hook exactly once, and that an online-to-online report does not.